The table-driven tests for predicate parsing and for splitting array text keep their cases as C++ struct initialisers inside the test file. That means escaped XML attributes, doubled backslashes and hand-built strings. Reading them is hard, and adding a case means touching and rebuilding the test source. I want both tables, the PredicatePMML elements with their expected parse descriptions and the raw array texts with their expected items or refusal messages, to live as plain rows in data files that the tests read. The tests should check the same behaviour and report the file and line of any failing row.

Right now `ParsePredicate.ElementsAsParsed` builds most PMML elements with the small helpers `Simple` and `SetOf`, plus a shared `compoundMembers` string for the four compound operators. It pairs each element with the text that `Describe` should produce. Each element is parsed twice, once normally and once with `Parse(true)` so that the second dictionary is searched. `GetArrayElements.SplitsUnquotesOrRefuses` wraps each text in an `<Array type="string">` element. It joins the items with "|" or turns a `ZbException` into "error: " plus the second argument, and compares against the expected string. Both tables are literals in the source, so every quote and backslash is escaped for C++, and the array-text escapes are escaped a second time. Some cases, like the escaped-quote and backslash ones, are very hard to check by eye.

The fix is to move the rows into `tests/data/cases/predicates.txt` and `tests/data/cases/arrays.txt`. A shared support header, `tests/support/CaseFile.h`, will provide `ReadDataCases`, which returns `CaseLine` records with `fields` and a `where` string. The loops stay, but they iterate over the file rows. `SCOPED_TRACE` uses `c.where` rather than the element text, so a failure points at the file and line. That is more useful than dumping a long XML string. I could have kept the helpers and only moved the expected strings out. But that leaves the hard-to-read half in the source and splits each case across two places, so both columns go to the file.

Once the cases leave the source, `SetOf` has no callers and `Simple` is called only by the `purple` and `teal` fixtures. They go too. The two follow-up fixtures, `purple` and `teal`, still need their elements, so I spell those out as literal `SimplePredicate` strings. They check that an undeclared text gets code 3 once, that the code count becomes 4 while the category count stays 3, and that an isMissing value gets no code. The comments that explained the operator codes and the per-case notes belong next to the rows in the data file now. In the test, the comments just say each test covers every row of its file.

Some edge cases depend on what the reader can carry. The array table has an empty text and a text of only spaces. It has tabs and a newline inside the text, embedded double quotes, backslash escapes, XML entities, UTF-8 bytes and a CDATA section. The file format must preserve empty fields, leading and trailing spaces (the `" 7 "` predicate value keeps its spaces in the description), tabs and newlines exactly. How `ReadDataCases` separates fields and escapes control characters still needs a look. Each row in the file has to be written in whatever form makes it yield the same byte string as the old literal. The special check that `""` gives exactly one item compares `c.fields[0]` with the two-character string `""`, so that row's first field must come through unchanged.

Other parts of the project have to match. The data files have to exist with every former row. The support header and its implementation have to be built into the test target. The data directory has to be found at run time, probably through a build-configured path. If a file is missing or a row is short, the test must fail loudly instead of looping over nothing.

As for what the tests should pin down: the behaviour is the same as before. Every predicate row still matches its description under both dictionary lookups, and a null element still returns nullptr. Every array row still yields the same joined items or refusal reason. The long-array message check and the deep-tree deletion test are unaffected. Probably the row counts should also be checked, so that a truncated file cannot pass silently.